The periodic table page printer still takes its element range from the catch-all Module1 module. Module1 is being broken up, and the Z bounds now have a home with the other table-shape data. The printing code should read them from there, so it no longer depends on Module1 for a fixed constant.

The function dessinePageTableau loops z from Module1::premierElement to Module1::dernierElement and lays out each case with disposition::cadreCase(z). That is its only use of Module1 that I can see, and Module1.h is included only for these bounds. The same cleanup elsewhere moves these bounds into the forme namespace in Forme.h, together with the neighbour functions formerly in voisins. Names, symbols and masses go to Elements::table(). This printer needs only the bounds, so I can switch the include to Forme.h and read forme::premierElement and forme::dernierElement.

The loop's inclusive bounds stay the same, so the printed page should be identical. I should check that nothing else in this file still reaches into Module1 through that header. A test could print the table page and compare it with the output from before the switch. Every box from the first to the last Z should still appear.